RSA signing through PKCS11_sign does not respect the size of the caller's buffer. It writes the token's signature as if the caller always has room for the key's full modulus, whatever *siglen says. A caller that sizes its buffer with PKCS11_get_key_size gets that size from a fresh read of the modulus. If a module misreports that length, the buffer is too small and the signature is written past its end. Signing should treat *siglen as the room available and refuse a buffer that is too small before the token is involved. It should also treat a token signature of the wrong length as a failure, and the key must stay usable afterwards.

Today the private-encrypt path behind PKCS11_sign sizes everything from RSA_size(rsa). It tells the token that much room, clears that many bytes of the output, and accepts a result only when outLen equals pkcs11_get_sig_size. This holds for OpenSSL's own RSA_private_encrypt, whose output buffer really is RSA_size. PKCS11_sign, though, gets a caller's buffer and a siglen. The existing tests here pass siglen = 0 and a 256-byte array and still get a 128-byte signature, so the incoming value is evidently not used as a bound.

The problem shows up when a caller sizes its buffer with PKCS11_get_key_size after the key's first use. That size comes from a new read of CKA_MODULUS. If the module answers 64 for a 1024-bit key, the caller allocates 64 bytes, and the core hands the token 128 bytes of room at that pointer. I want to split the signing into a helper, pkcs11_rsa_sign, that takes the room explicitly. PKCS11_private_encrypt would pass RSA_size, since that is its contract with OpenSSL, and PKCS11_sign would probably pass the caller's *siglen. That second part still needs a look where PKCS11_sign lives.

One option is to tell the token the smaller room and let it return CKR_BUFFER_TOO_SMALL. I'd rather compare the room with RSA_size before C_SignInit and queue CKR_BUFFER_TOO_SMALL under PKCS11_F_RSA_SIGN. A C_Sign refused for lack of room leaves the signing operation open on the session, and the next sign would then fail with an operation already active. Checking first keeps the key usable. A room larger than the key's is fine: the token reports 128 and we return that.

I'll also add a length check after Pkcs11::checkOutput. If outLen differs from keyLength, that is CKR_DEVICE_ERROR. A shorter answer within the room is not a valid signature of this key, and padding or truncating it would hide a module fault. The helper returns outLen as an int instead of comparing against the sig size at the end. While here, I'll spell the 11 as RSA_PKCS1_PADDING_SIZE.

The existing tests in this file have to start passing siglen = sizeof sig, because under the new rule a room of 0 is refused. The GOST tests and the fetch-list check elsewhere follow the same idea on other paths and are background for this file.

The new test should take a 1024-bit key and call rsaOf so the key has been used once. It then runs three cases using length faults on the soft module. When the modulus reads 64, the buffer from PKCS11_get_key_size is 64, the sign returns 0, siglen stays 64, no C_Sign is logged, and CKR_BUFFER_TOO_SMALL is queued. The sanitizer or valgrind would catch any write past the 64-byte vector. When the modulus reads 256, the result is 1 with siglen 128 and RSA_verify accepts the signature. When C_Sign answers 100 bytes into 128 of room, the result is 0, C_Sign is called once, and CKR_DEVICE_ERROR is queued. After each case the key must sign again into a 128-byte buffer, which shows that no operation is left open.